The IGC save commands still write their dialog titles, prompt texts, file filter and status line as loose strings. Those texts should sit with the other IGC save messages in one place, so every save path shows the same wording and tests can check it.

The IGC save header already gathers some of the user-visible texts as constants: the missing-G-record text and caption, and the overwrite question. The rest of what the save commands show is probably still spelled out where it is used. That includes the main caption, the single-position prompt, the two dialog titles, the save-file title, the filter name, the ".igc" extension and the "positions written" status. Wording can then drift between the save from a log and the raw save from the GPS. I am adding those texts as inline constexpr char arrays next to the existing ones. This follows the same pattern as the verify open title in the reader header, so no separate string table is needed.

The positions-written text is a printf-style format with one %d, so whoever fills it must pass an int. The one-position text belongs to an OK/Cancel prompt, and I note that beside it. The call sites still need a look to swap their literals for these names. A test could pin the formatted status for a count, and it could check that proposed file names end in the shared extension.